The cache configuration types, CacheConfig and DropPolicy, live in the capture namespace alongside the cache implementation. Anything that only wants to describe cache settings has to reach into capture to do so. We want those settings to belong with the rest of configuration, and every user of the cache updated to match.

The cache settings and their limits check sit in zub::config today. That means Cache, CacheStatus, open_cache and validate_cache_limits all pull their settings type from the config side. The other files already refer to config::CacheConfig, config::DropPolicy and config::validate_cache_limits, so the move into the config namespace is under way. Every caller that still spells the type as zub::capture::CacheConfig will stop compiling once the old name is gone. This bench file's run_reader is one of those callers: it opens the cache with a default-constructed zub::capture::CacheConfig.

I am not keeping a using-alias in capture to spare callers. That would leave two names for one type, and the point is that settings have a single home. So I switch run_reader to zub::config::CacheConfig{}. The default values should stay as they were, since this is the same type under a new name; still, I should check that its field defaults did not shift in the move. I also need a project-wide search for any other spelling of capture::CacheConfig or capture::DropPolicy. No new test is needed beyond this file compiling and the existing cache tests passing.